Store lookup results reach a product's stored fields by three separate routes: adding products to the catalog, reloading a single product, and the ratings update. Each one parses the release date and version by itself, and each writes raw keys with its own small differences. Reload stamps the update time from the system clock, and adding products handles the release fields its own way. Products should come out the same whichever route filled them, with times taken from the shared clock so tests can control them.

Today `addProductsForResults` writes the identifier, kind and the whole result as `jsonData` through `setValue` with string keys. It sets the title and sort index. Then it parses `currentVersionReleaseDate` with `Downloader::isoDateFormatter()`. It stores the date, or none when the date is invalid, and copies `version` into `currentVersion` only when the release text is non-empty. The reload action in the outline controller repeats almost the same code, but also stamps `dateUpdated` with `QDateTime::currentDateTimeUtc()`. The ratings code has its own `moveReleaseForward`, which only moves the release date forward. Three copies have already drifted apart, and any fix to one misses the others.

I want a single `applyStoreLookup` in the update code that takes the product, the result, a scope and a time. Each caller then states its intent instead of re-deriving it. This file passes `LookupScope::Product` and `Clock::shared().now()`. The scope probably lets the ratings path keep its forward-only rule. `Product` now has typed setters (`setIdentifier`, `setKind`, `setCurrentVersion`, `setCurrentVersionReleaseDate`), and `setKind` and `setCurrentVersion` store none for empty text. So I use `setIdentifier`, `setKind` and `childrenCount()` here and drop the ISO formatter include. I keep `setTitle` from `trackName` in place. The helper probably also writes `jsonData` and the release fields, but I still need to check that it does, because this file stops writing them itself.

Edge cases are a missing release text, which should leave the release fields alone as it does now, and an unparseable date, which should store none. Tests should add products from results with a valid date, an invalid date and no date. They should check the version, the date and `jsonData`, check whether `dateUpdated` is set on this path, and check that a fixed clock shows up wherever a time is written.